Lengths typed into the GUI should read back exactly as they were shown. Today a value written with the user's separators, such as "1,234.5", or "1.234,5" in a German locale, is not parsed in full. Typed numbers need to honour the user's decimal and thousands separators. The result must not depend on the process's LC_NUMERIC setting.

FormatNumber already writes values with the user's separators, and StrToInt only accepts whole numbers. Nothing reads a decimal with those separators back. The GUI switches LC_NUMERIC to the user's locale, so a plain strtod would both misread the decimal separator and stop at the thousands one. So I'll scan the text myself. I skip leading white space, take an optional sign and digits, and read through a thousands separator only when exactly three digits follow it and no fourth. Then I take one decimal separator, falling back to "." if it is empty, and an exponent only if it has digits. I rebuild that as a C-form string and parse it with strtod_l under a "C" locale. When both separators are the same, thousands is ignored. Text with no digits gives 0. Values out of range stay inf, and callers clamp them.

Tests should pin each edge: "1,23" reads as 1, "10.5" in German reads as 10, "7e" reads as 7, and a French narrow no-break space works as a thousands separator. They should also check that every card-unit length up to 300000, formatted with English and German separators, reads back to the same units.